When the graph's base layer is drawn straight into the static picture (for example while scrolling or zooming), the curves come out differently from when the base is kept and copied in. Curves should look the same on both paths so the display doesn't change while the view moves.

Right now `Draw` opens `sdc` on `stat` before deciding how to draw the base. On the direct path, `DrawBase` draws into that same `sdc`, and the clip and curves are then drawn through it. Whatever state `DrawBase` leaves behind in the context carries over into the curve drawing. On the kept path, `DrawBase` gets its own `bdc` on `base`, and `sdc` reaches the curves untouched apart from the copy. That asymmetry is the cause.

Rather than resetting individual bits of state after `DrawBase`, I'll always give the base a scoped context of its own, targeting `stat` when direct and `base` otherwise. That context closes before `sdc` opens on `stat`, so the curves always start from a fresh one. The scope probably also matters if a `Dc` only finishes its output when it is destroyed. `baseKept_` becomes `!direct`, which keeps the same meaning as before. `CopyPicture` is still skipped on the direct path. A test should draw the same channels once through the direct path and once through the kept path, with a base that changes context state such as the clip, and check that the static pictures match.